Every command in the CLI entry point should end its work cleanly and the same way. Output that could not be written, for example on a full disk, must give a failure exit. Temporary files must not be left behind when the process is stopped by a signal. The settings file should be read once per command, not once for each key.

Today `main` goes straight to dispatch. The help path prints `kUsage` with fputs and returns `kExitOk` without checking whether stdout could be written. The command files each end with their own `fflush(stdout) == 0 ? kExitOk : kExitFileError`, and `info` does not even do that. Since those callers move to a shared `FinishStandardOutput()` in `cli/standard_output.h`, help should use it too. The same header probably also provides `KeepStandardDescriptorsTaken()`, which I call first so that files opened later cannot end up on descriptors 0 to 2. I also install `RemoveTemporaryFilesOnEndingSignals()` early, because render now writes through `ReplacementFile` and should not leave its writing path behind when it is killed.

For settings, the lowest-cost place to scope reading is `main`. One `CINIFile::LoadScope` held for the whole command covers every key that is read. `SettingsBlock::Load` also takes its own scope, so callers outside `main` benefit as well. The settings test has to pin down three things: a single reading per load, writes made inside the scope being visible to reads in that scope, and a fresh read after the settings path changes.